Saving and loading config files is fragile. A save that fails part-way can leave stray files next to the config. Two programs that change the same file at once can silently lose one of the changes. Loading opens whatever the name points at, including a FIFO, a directory, a dangling link or a huge file. Error messages say that something failed but not why.

Wanted: a save that fails leaves nothing behind. Concurrent writers each build on the other's saved result. Load refuses anything but a regular file of sane size, quietly, with a reason the caller can report. Messages explain the cause.

Today `CCfgDba::load` sizes its room from `fileSize`, opens the name with `CSysIFStream::open(fileName, create)`, and reads it one character at a time. Nothing checks what kind of object the name is. Opening a FIFO can hang. A directory or a dangling link fails in some unhelpful way, and with `create` a missing target may be made through a link. A huge file is read whole. On the writing side there are two weak reports. Opening the file for writing says only that it "kann nicht zum Schreiben geöffnet werden", with no cause. A backup whose name would equal the file's own name (store.old onto store.OLD) comes out as a hint about a failed rename, not as an error.

The plan is for load to go through one reading function that takes the file's bytes or leaves a last error saying why it refused. It accepts only a regular file up to `CfgFileLimit` bytes and never blocks on open. Load stays silent, because the caller (zkcfg's `load`) turns `lastErrorText()` into its own message. I prefer this to having load call ShowError. A library that prints for every probe would be noisy, and the command line already has its own wording. Splitting lines from a byte vector replaces the character loop. That loop also now drops CRs at the start of a line, which the header comment has to say.

Losing concurrent changes cannot be fixed inside save alone. Each writer must take the file's lock before it loads, and hold it until after its last save. Otherwise two writers read the same old contents and the second overwrites the first. So a store gets `lockForUpdate` with a wait, plus `unlock`. The lock is held in a member, so it is released only after the destructor has saved. zkcfg's set and delete take the lock first and return the not-saved status when it times out. Saving itself should write a temporary file and replace the old one in one step, so an interrupted save leaves either the old or the new file, never a half-written one or a leftover.

This test file pins those outcomes down.

The backup-onto-itself test now expects an error in `errors.text`: "Fehler: Die Datei … wird nicht gesichert: ihre Sicherung hätte ihren eigenen Namen." It still expects the destructor's retry to complain again, and store.old to stay untouched. The open-failure test gains the reason for a missing path. A new test fills the file-size limit so save fails, then lists the directory and expects only store.cfg, with no temporary file left. Another builds a FIFO, a directory, a dangling symlink, and files at `CfgFileLimit` and one byte over. It checks that load fails for each, sets the expected last error, keeps the store empty and says nothing. It also checks that `create` never makes nowhere.cfg through the link, and that a file exactly at the limit still loads with its value. That needs mkfifo from sys/stat.h, the limit from ccfgfile.h, and the error codes from win32/error.h.

The last test covers the concurrency edge. A first store locks, loads and sets a value. A second store's lock with 50 ms of wait fails, and its message mentions "von einem anderen Programm geändert". Then the first store is destroyed, so it saves and releases. The second store locks, loads, sets and saves. The result must hold both keys with CR LF endings, and shared.OLD must hold exactly what the first store saved. That shows the second change was applied to the first writer's result, not to the stale original.